The language server checks every template as if there were no settings at all. It ignores the PHP version and template style the editor passes, and it ignores a dede-check.ini placed above the file. Diagnostics and go-to-definition of includes therefore follow defaults rather than the site's real setup. The server should honour both the editor's settings and the project's configuration file. It should pick up edits to that file and report a faulty one to the user.

Right now a Document builds its CheckOptions fresh inside findings(), with only filePath set, so neither the server nor the client can affect the check. I want the server to work out options per document. The editor's values come first, taken from initializationOptions, either wrapped in "dede" or given as the bare section. The dede-check.ini found by findConfig above the file is applied over them, and the site comes from a Sites object. Those options then go to the document through setCheckOptions, which resets the findings revision. The header therefore needs optionsFor and readSettings, stored m_php and m_style, m_sites, and a cache of read configs keyed by path.

Each cache entry holds the file's modification time, so an edited ini is read again without rereading it on every check. A faulty ini is stored as nullopt, so its error goes out through window/showMessage only once, until the file changes. "php" may arrive as a string or a number. An unparsable string gives a warning, but a null or empty value does not. includeCandidates should take the options, so the style and site root decide where includes are looked up. A test should pin down that a "wap" style drops templets/default and searches templets/wap.